A long compilation started by the launcher gives no sign of how far it has got. This matters more now that `comprobar` also has to build an exercise's model answer and its probe. In a terminal, the user should see a single line that rewrites itself with the current step and the source being compiled, and is erased at the end. This should work for both ninja and make output. Without a terminal nothing extra should appear. In both cases the build's full output must still go to the log, and the build's exit status must come through unchanged.

The launcher now builds more per run: the checker, the exercise's program, and its probe. For a clean tree that can take a while, and the user gets no feedback. Scrolling the whole compiler output would bury the result, and hiding it entirely looks like a hang. So I want a small wrapper under `lanzador`, called `avance`. It takes a label such as "Compilando" and then the command to run. The command's complete output goes to the wrapper's standard output, which the caller redirects to a log. The progress goes to standard error, and only when that is a terminal.

The progress parsing has to cover both generators. Ninja prints lines like "[1/2] Building CXX object …/casos.cpp.o", which should become "Compilando: 1 de 2 (casos.cpp)". Make prints "[ 50%] Building CXX object …/fibcalc.cpp.o", which should become "Compilando: 50 % (fibcalc.cpp)". Each update starts with a carriage return and erase-to-end-of-line so the line is reused. A final bare "\r\033[K" leaves the terminal clean. Lines that are not steps, such as "error: algo", must not disturb anything; they only belong in the log. The exit status of the wrapped command must be the wrapper's own, or callers lose the failure.

To test it honestly I need a real terminal on standard error. Faking it with an environment switch would test a different path. So the terminal case runs the command under `/usr/bin/script -qec … /dev/null`, which gives the command a pseudo-terminal and copies what it writes. The plain case runs the same command under `/bin/sh -c`. The fake build is a `sh -c` with a `printf`, which needs `%%` to emit make's percent, followed by `exit 3`. The outer command redirects the wrapper's stdout to `$TMPDIR/registro` and echoes "estado $?" to stderr. I set `TMPDIR` to the test's temporary directory through `o.entorno`.

The test is table-driven over terminal/no terminal. It checks three things:
- the log holds exactly the three raw lines;
- "estado 3" appears in the combined output;
- in the terminal case, each of the three expected progress strings appears.

In the non-terminal case it asserts that "Compilando" never appears, since any leak would pollute redirected output and scripts.